A held query answer can be caught by the hold again once it is released, if the hold is armed at that moment. And while one answer is held, a second matching answer can replace it, so the first is lost. Each answer should be held at most once, and only one held at a time, so that the driver sees every answer in the device's order.

Today `ReleaseHeld` puts the held `PendingDatagram` back at the front of `m_pending` and calls `Drain`. `Drain` checks the same condition again: `m_bHoldArmed`, `IsQueryAnswer`, and the `m_strHoldKind` prefix. If the hold has been armed again by then, which is probably possible when the driver's reply comes through, the released answer is captured once more instead of going out. Nothing in that condition looks at `m_held` either, so a second matching answer that arrives while one is outstanding would take its place and the first would be dropped.

I could clear `m_bHoldArmed` inside `ReleaseHeld`, but that would cancel an arming meant for a later answer. So I mark the datagram itself with `m_bLate` when it is released, and I skip the hold for late datagrams and whenever `m_held` is already set. A test should arm the hold, let it catch an answer, arm it again, and release. It then checks that the answer goes out exactly once and first. It should also check that a second matching answer passes through while one is held.